On Linux the app decides once, at startup, whether secrets live in the desktop keyring or in the owner-only file store. If the keyring is missing for that run, sessions and media keys land in the files and stay there. If it answers later, a fresh key may be made while the old one still sits in the files. Secrets should go to the keyring whenever it answers. What was written during an outage should move into it. A keyring that answers but refuses must not send writes to the files. Removing an item must clear it everywhere.

Today makeSystemSecretBackend asks LibsecretBackend::isAvailable() once and hands back either a LibsecretBackend or a FileSecretBackend at the standard location. That choice lasts for the whole process. A session bus that is late or briefly gone at startup sends every secret to the file store for good. A keyring that disappears after startup makes writes fail instead of falling back. Nothing ever reconciles the two stores, so an item can sit in one while the vault looks in the other. For a media key that is serious, because asking for one that cannot be found makes a new key.

I want the vault to see the keyring and the file store as one store. My plan is a FallbackSecretBackend that wraps a primary and a secondary backend, with makeSystemSecretBackend always building the pair. The other approach the current code points to is to re-check isAvailable() on each call and switch between two backends. That still leaves items stranded in whichever store got them, and it cannot tell a keyring that is absent from one that answers and says no. Putting the logic at the SecretBackend level lets the vault's existing rules apply unchanged.

The statuses drive the rules. keychainStatus::notAvailable means the keyring is away, so reads and writes go to the files. When the keyring answers and does not have the item, a copy in the files is read, written into the keyring, and deleted from the files. A save while only the files hold an item goes to the keyring, and the file copy goes. A refusal is different. interactionNotAllowed and authFailed must come back to the caller as they are. They must not count as "not found", or mediaKey would make a new key and write it to the files. One case I keep on purpose: under a refusal, an item that only the files hold is still returned, and it stays in the files. Removal clears both stores. It clears the files even when the keyring is away, and removing an item that is gone raises nothing.

To test this I run checkVaultRules over the pair built from two MemorySecretBackends, so the general rules hold however the items are split. A second test uses failWith to drive the keyring through an outage. It pins down that the file store holds the media key and the session while the keyring is away, and that both move over once it returns. It also checks that refusals leave the files empty and throw the keyring's status. The file-only item and the removal cases are covered too.

Elsewhere, the no-bus test of LibsecretBackend can no longer check with dynamic_cast that it got a FileSecretBackend. It should instead save through a vault on makeSystemSecretBackend with XDG_DATA_HOME pointed at a temp directory. Then it can read the item back through a FileSecretBackend opened on the keyring path under that directory, and check that removal clears it. I still need to see whether the LibsecretBackend constructor, built without checking the bus, fails gracefully with notAvailable.